Booking animals out needs the same confirmation the other postings give. Once posted, the user should be told which out group was posted and how many animals it covered. For a sold group they should also see the income. All of this should appear in the user's language, English or Afrikaans.

Feeding and treatment mixes build a "Transaction posted for N animals. |Total cost : R…" line. They share a helper, postedForAnimalsText, next to chosenAnimals, and plainNumber moves there from the feeding module so any posting can format amounts. Purchases get their own text naming the purchase group. Animals out needs the same treatment. I can't reuse postedForAnimalsText, because it says "Transaction" and only knows cost or credit. Here I want "Out group G posted for N animals." with the group number from posted.group.SalesGroup. Only when posted.group.OutType is kOutSold do I add "|Income : R" followed by the income through plainNumber. Other out types have no money line.

The count comes from posted.bookedOut, not from the listed animals, because animals dated after the out date are passed over. A caller, probably postAnimalsOut or its form, still has to show this through showPostingResult; that needs a look. Tests should cover both languages, sold versus not sold, and an income with trailing zeros trimmed.